The printer settings page asks the printer transport for its list of connection types every time the offered connections are read. That list does not change while the page is open. The page should read it once, when the settings are loaded, and keep the choices the same as they are today.

Right now offeredConnections() calls services()->printers().transport()->connections() on every call. If there are no services, it falls back to a single "network" entry. It then appends the currently saved connection if that connection is missing from the list. A QML binding can call this often, so the transport gets queried each time for something that stays fixed for the life of the page. I'll store the list in a new member, m_reached, and fill it in load() alongside the other loaded fields. offeredConnections() will then build its result from the stored list.

One edge case changes meaning slightly. Today the "network" fallback applies only when there are no services. With the stored list, an empty list triggers the fallback, so a transport that reports nothing also yields "network". I think that's reasonable. The header also needs the new member. A test should check three things: the transport is consulted only at load, the fallback still appears, and the saved connection is still appended.